The routing decision for each relayed message repeats lookups that the intake has just done. The intake already takes the participant lock to note which participants are alive. The decision then looks up the addressee's origin router, the message's domain and the last writer's topic again, and takes a separate lock for each. Building GUID keys also costs more than it should, because a byte loop tests the prefix on every byte, and several keys are built per message. The wanted result is that each message is routed the same as today with less locking and less redundant work on the hot path.

Today rs_schedule_viewed takes the intake's view of a message but nothing about its participants. Through shared_copy it calls extract_domain, which asks rs_participant_domain under its own lock. The audience constructor calls gds_origin_of for the addressee's router under another lock. On the intake side, note_alive has already taken participant_lock to stamp last_seen on those same participants. So one message takes the participant lock several times for data that was in hand the first time. rs_make_guid adds a smaller cost of its own: it copies the prefix one byte at a time and tests it for null on each of the 12 bytes, and the decision builds several keys per message.

I will declare a small plain struct next to rs_schedule_viewed. The intake fills it while it holds the lock and passes it along. It carries the domain of the source's participant, or else the addressee's, with -1 when neither says. It also carries whether the addressee is known and, if so, its 12-byte origin. For packed messages it holds a copy of the last writer's topic. The topic goes into a fixed buffer because the stored one may change once the lock is released. The parameter is a pointer, and null means "look it up yourself". That way process_leave and process_pdp can pass nullptr and keep today's behaviour. I prefer this to caching inside gds, because the information lives only as long as one message. In rs_make_guid I replace the loop with memset when the prefix is null and one memcpy when it is not.

The tricky edge is the domain when no participant is known. extract_domain then reads the announced locators, so I split that step out as rs_announced_domain, and the decision uses it when the passed domain is negative. Tests should pin down that every path routes a message the same way with and without the passed struct. That covers a known addressee, an unknown one, and a message whose domain is only announced. They should also check that rs_make_guid with a null prefix still gives 12 zero bytes followed by the big-endian entity.